AppController has grown to carry the whole break wheel on its own surface. That covers spinning, rotation, the drawn item, the eligible entries, the recent-draw history, and the keyboard lock along with its status line. All of it sits beside focus timing, tracking, sheets and journal. That makes the controller hard to read and hard to test in isolation. The break-wheel state and actions should live in one cohesive object that the controller owns and exposes. Behaviour must not change, and QML and tests should reach the wheel through that object.

Today the controller declares properties such as isSpinning, wheelRotation, keyboardIsLocked, emergencyUnlocked, breakLockText, wheelEntries, wheelBaseWeightTotal and the selectedItem* family. It also holds their members, and it forward-declares KeyboardLocker because the lock lives there too. Its wheel logic is split into a separate AppControllerWheel.cpp, which is a sign it already wants to be its own class. I'm pulling this into a BreakWheel QObject. The controller holds it as an owned pointer and exposes it through a single CONSTANT breakWheel property. I'm going with ownership plus a getter rather than keeping thin forwarding methods on AppController. Forwarders would keep the controller's interface just as wide, and the header would still list every wheel signal.

Phase is still the controller's concern, so tests keep calling controller.phase(), finishFocusNow() and shutdown() directly. Actions move to the wheel: enterLockedBreak, spinWheel, confirmActivityCompleted. Reads move too: selectedItem, recentHistory, wheelEntries, keyboardIsLocked and breakLockText. The wheel has to drive phase changes back on the controller. Activity after a spin and Focus after confirmation must behave exactly as before, and the keyboard must end unlocked on shutdown from any phase. I need to check how BreakWheel reaches controller state without a cycle, probably through the existing seams. I also need to check that QML bindings referring to the old properties are all repointed.

In this test file the restart test and the shutdown-per-phase test switch to calling through breakWheel(). They should keep pinning the same behaviour. The most recent draw is persisted in recentHistory across a restart and left off the next wheel, with six of seven items eligible. Shutdown from Focus, Wheel or Activity releases the grab, keyboard lock and global hook, and keeps the active-session file only for Focus.